Writing the zoomable view of a finished mosaic can take a long time on a large picture. While it runs, the generate page shows only a subtitle and a disabled button, and nothing shows how far along the work is. The page's progress bar should restart when writing begins, fill as the picture is written, and end full.

Today openZoomableView disables zoomableButton and changes the subtitle, and zoomableViewWritten re-enables the button and restores the "done" subtitle. The progress bar keeps whatever value the generation run left. The pyramid writer runs on its own thread. I am giving it a progress signal that reports the share of picture rows already written. In the page I connect that signal and set the bar from it. The signal crosses threads, so the connection delivers queued. I reset the bar to 0 when writing starts. In zoomableViewWritten I set it to 100 when generationComplete holds, so it ends full even if the writing failed before the last report.

The guard matters. A new generation run can start while the view is still being written, and that run owns the progress bar. So the lambda and the final 100 only touch the bar when generationComplete is true. The test should watch the bar's valueChanged during a write. It should check that the first recorded value is 0, the last is 100, and at least two values are recorded. After an error, the button should be re-enabled and the bar should read 100.